When the RTU line fails to open, the simulated link (CSimLink::OpenRtu) returns at once. The real library pauses whether or not the line opened. The simulation should pause after a failed open too, so that timing and behaviour in the search tests match the real library.

Today CSimLink::OpenRtu folds the zero-port check and the Open(ESimProtocol::Rtu, port) call into one condition and returns 0 without waiting. The real Open_ComRtu now calls PauseAfterOpen after a failed open, and CRtuLink::Open itself returns at once on failure. So the simulation is out of step with the real library: a failed open there costs no time. Any test that counts time or ticks across a failed open would see different pacing from the real device.

I'll split the condition. A zero port still returns 0 with no pause, which matches Open_ComRtu. A failed Open sleeps for kRtuOpenPauseMs and then returns 0. I'd rather not add a second pause on the success path, because I assume Open already pauses there, and that needs a check. The refused-settings handling below is unchanged. A test should pin down that a failed RTU open advances the clock by the pause and that port 0 does not.